The link resolver tracks the walk state of every body it meets (not yet walked, open on the current path, or finished) in a pointer-keyed map, one entry per body. On large modules this bookkeeping costs more than a per-body flag should. I want it made cheaper while the walk behaves exactly as now: cycles still end, and finished bodies are re-entered under the same rule.

Right now `visits_` is a `PointerMap<Visit>` holding one of three states. `enter` sets a body to `kOpen`, the done callback passed to `walk_lists` sets it to `kWalked`, and `should_enter` refuses null and open bodies. It lets an unseen body through, and a walked body only when `reaches_no_link` is false. We already have `PointerSet`, a bit-per-slot set keyed through `slot_of`, which is probably much lighter than a map entry per body. Two of those, `open_` and `walked_`, can express the same states. `PointerSet` has no `erase`, so I add one. It clears the bit when the slot lies within `words_` and otherwise does nothing, so erasing a key that was never inserted is harmless.

The one subtle case is a walked body that gets entered again. With two sets it ends up in both while open, where the map would have overwritten `kWalked` with `kOpen`. So `should_enter` must check `open_` before `walked_`, and when the walk ends the callback erases from `open_` and re-inserts into `walked_`. No other code reads `visits_`, so `reaches_no_link` stays as it is. Tests should cover three things. A cycle of bodies terminates. A finished body is re-entered exactly when `reaches_no_link` says it does not reach a no-link body. And `erase` on an absent or out-of-range key leaves the set unchanged.